The benchmark that runs the first ten game years of a seed-42 world reports its worst tick, mean and 99th percentile on the wall clock. With background route searchers running at the same time, and on a machine doing other work, a tick can look slow only because the world's thread was descheduled. The worst tick then points at noise instead of a real cost. I want the worst tick, mean and p99 chosen by the processor time of the thread that runs the world, and the wall-clock worst still reported. I also want every pass of the worst tick that took a millisecond or more listed with its time and the route rows it searched, not just the single longest pass.

Today BM_WorstTickOfTheFirstTenYears times each g.update(0.01) with steady_clock and keeps that wall-clock figure per tick. The largest one picks the worst tick. For that tick it records the year and total rows, then scans g.tickTimes.seconds to find the single longest pass and reports its name in the label and its time as worst_pass_ms. The mean and p99 come from the same wall-clock samples. A tick that stalls because the scheduler gave its processor to someone else therefore becomes the headline number. Once route rows are searched on background threads of low priority, that is more likely to happen. They compete for processors even though they are set below the world's threads.

The fix is to measure the cost the world's thread actually pays. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper threadCpuMs returning milliseconds, before and after each update. The difference is what gets pushed into the tick samples and what chooses the worst tick. Work done by the background searchers on other threads is not charged to the tick, and time spent descheduled is not counted either. That fits what the benchmark is meant to expose: the tick's own work. I still want to see pauses, so I'll keep the steady_clock measurement and carry its maximum as worst_wall_ms. That one is the longest wall-clock tick, which need not be the same tick as the CPU worst. The counters get renamed to worst_cpu_ms, mean_cpu_ms and p99_cpu_ms so nobody compares them against old wall-clock numbers by accident.

One longest pass is too little to explain a spike when two passes share the blame, for instance a route search and the pass that triggered it. So instead of extracting the longest pass at the moment a new worst tick appears, I'll copy the whole Game::TickTimes for that tick into worstTimes and do the analysis after the loop. This assumes TickTimes is copyable; it is a struct of per-pass arrays, so probably fine.

After the loop I'll compute the longest pass from worstTimes for the label, as before. Then for each pass whose seconds are at least 1e-3 I'll emit two counters, worst_<name>_ms and worst_<name>_rows, from worstTimes.seconds and worstTimes.rows. The rows counter shows which pass was doing route searching and how much. Passes under a millisecond are skipped to keep the output readable. As a result the set of counters varies from run to run, which is acceptable for a diagnostic benchmark. worst_pass_ms goes away, since the per-pass counters cover it.

Edge cases are few. If no tick ever takes nonzero CPU time, worstTimes stays default-constructed. The label then names pass 0 and no per-pass counters appear, which is harmless. The per-thread CPU clock is Linux/POSIX-specific. The benchmark file is probably only built where that is available, but it needs a check that <ctime> or <time.h> is reachable. The rows totals, most_rows_in_a_tick, rows_at_start and rows_after stay as they are.

This is a benchmark rather than a test, so there is nothing to assert. When I run it, I'll check that worst_cpu_ms does not exceed worst_wall_ms. I'll also check that the listed passes roughly add up to worst_cpu_ms, and that mean_cpu_ms stays stable across repeated runs on a busy machine.